The menu command sources no longer build when they are compiled together in one translation unit, for example in a unity build. Several files each define a constant with the same name in an anonymous namespace, so they clash. Each command group should keep its exact set of handled IDs and still build that way.

Each command group (FileCommands, EditCommands, MidiCommands, OptionCommands, TuningFileCommands) keeps its handled command IDs in a constexpr initializer_list called performedIds. The list sits in an anonymous namespace inside x52718_menu, and performs() checks an ID against it with std::find. Anonymous namespaces only keep names private per translation unit. When these sources are probably merged into one unit, all five performedIds land in the same scope and redefine each other.

I could move each list into a class-specific nested namespace or make it a private static member. Giving each list a name prefixed by its group is the smallest fix and leaves every performs() body unchanged except for the name. The ID sets themselves must stay exactly as they are. Other anonymous-namespace helpers, such as exitApplication, undo and redo, also need a check for collisions. A test should build these sources as one unit and confirm that each performs() accepts only its own IDs.